Some test source lines run past the project's column limit, including the no-volume-count import check in the text file tests, so format checks flag them and the code is harder to read. They should be wrapped to fit, without changing what any test checks.

In FilesWithoutCountsOrMediaFormatsAreRefusedBeforeAnythingIsAdded, one EXPECT_EQ holds everything on a single line: the ImportBytes call with its inline file bytes, whose COUNTS section gives Tracks=1 and whose MEDIA section gives CD=Compact Disc, and the expected kNoVolumeCountMessage. That line is longer than the limit the other lines in the file keep to. The simplest fix is to break after the comma and put kNoVolumeCountMessage on its own line, aligned under the opening argument. This is the same wrapping a formatter would produce, so later formatting runs leave it alone.

I could pull the byte string into a named local instead. That would add a name that none of the neighbouring Import and ImportBytes checks use, so I won't. I also won't split the literal itself, because the file content is easiest to read as one string. The escape sequences have to stay byte-for-byte the same. Several other test files probably need the same kind of wrapping, and I should check them too. No test needs to change: the assertion is still the same, and what I need to confirm is that it still passes and that the format check now runs clean.